Lot sizing does not respect the broker's volume grid. On a symbol with a 0.05 step, a lot that should be 0.25 comes out as 0.2 and 0.35 comes out as 0.4. Steps of 0.5 or 0.25, and grids that count up from a minimum off the step (0.01, 0.06, 0.11…), are not handled either.

The symbol's specification is also cached with no limit. It is not refreshed when its tick value drifts or when a different account appears on the same terminal path.

When the symbol's maximum cuts a lot, that goes unreported. Lots should land on the real grid, the spec should be refreshed, and a capped lot should say so.

Today `calcola_lotto` snaps the raw lot too coarsely. A 0.25 result on a 0.05 step comes back as 0.2, and 0.35 as 0.4. That looks like rounding to a number of decimals, or to some grid other than the step, not to the step itself. The expectations encode that behaviour, so the first thing to rewrite is those two rows: 0.25 must stay 0.25 and 0.35 must stay 0.35.

The right reading of a broker's volume spec is that valid lots are the minimum plus a whole number of steps. With a minimum of 0.01 and a step of 0.05, the lots are 0.01, 0.06, …, 0.26, so a wanted 0.25 becomes 0.26. I'll snap to the nearest grid point counted from the minimum. On a 0.5 step, 1.74 then goes down to 1.5 and 1.76 goes up to 2.0. Anything below the minimum gives the minimum, and the maximum still clamps.

I'll also change the fixtures so the plain 0.05 and 0.5 and 0.25 contracts have a minimum equal to the step. Their grids then start at zero-like points and the simple cases read cleanly. Floating noise is the edge to watch: 1.5 on a 0.5 step and 0.75 on a 0.25 step must survive the division and multiplication exactly. The debug text has to print the lot as it stands on the grid, for example `lotto=0.25` and `lotto=0.26`, not a shortened form.

The cache is the second problem. For a cross-currency symbol, the tick value moves with the price, so a spec read once and kept forever sizes lots with a stale point value. Dropping the cache would cost a terminal round trip on every sizing, so I'd rather give entries an age. I'll stamp each entry with the gateway's clock and re-read it once it is at least the limit old. The boundary is inclusive, so "just under" is served from the cache and "exactly at" is read again.

An account change on a path must also drop that path's cached specs at once. That applies both when `get_account_info` sees a different login and when `expect_login` is called on the path. Seeing the same login again must keep the cache.

To test all this, the gateway needs a way to ask whether a spec is cached, and a hit should be visible at the start of the debug text as `cache_hit `. The test sizes once, doubles `calc_profit` in the fake terminal, runs the case's intervening step, checks whether the spec is still cached, and then checks two things. The second lot is 0.5 if the spec was re-read and 1.0 if it came from the cache, and the hit marker agrees. Writing the cases as a table of callbacks needs `<functional>`.

Finally, the result of sizing should carry what the clamp did. When the symbol's maximum cuts the lot, the result names the lot the money asked for and the maximum. It also exposes the symbol's point. The boundary matters here: with a maximum of 5 and a distance of 100, 500 of money gives exactly 5.0 and must not be flagged. 501 asks for 5.01, so it is flagged, reporting 5.01 against a maximum of 5.0. Whatever consumes `LotResult` elsewhere probably needs a look to make use of these fields.